When the KBX cannot be opened, callers only get a German message string, so they cannot tell "no unit plugged in" apart from "another program holds it", "no permission" or "this port can never be a KBX" without parsing the text. The interface also hands back plain ints even though every operation already reports one of the documented KBX result codes. Callers should be able to ask, after a failed open, what kind of failure it was, and the result codes should have their own type. Today's messages and numeric values should stay as they are.

Today `TKbxInterface::Open` asks the transport factory for a transport and calls its `open()`, which returns only a bool. If that fails, the interface copies the transport's virtual `openFailure()` string into `openFailure_` and returns `kbxOpenFailed`. The string is meant for the technician. It says "another program uses it" or "is a folder", but nothing in code can act on it without matching text. Meanwhile `Open`, `ReadBlock`, `WriteBlock`, `ConnectDevice`, the radio calls, `ReadInfo`, `SingleCommand` and `stopReason` are declared to return `int`, even though every value they produce is a `KbxResult`.

I want the failure kind to travel with the failure itself. So I'll change `KbxTransport::open()` to return `Result<>`: an error message plus a `Problem` (NotFound, Busy, Unreachable, Invalid). That replaces the separate `openFailure()` virtual. I could keep the bool and add a second virtual for the kind, but then there would be two pieces of out-of-band state to keep in step. With a result object, a transport cannot report failure without saying what kind. The interface stores the problem next to `openFailure_` and exposes it through an accessor. It resets the problem to `Problem::None` at the start of every `Open`, the same way it already clears `openFailure_`, so a successful open after a failed one reports nothing stale.

One edge case is a missing factory, or a factory that returns null. Right now that path leaves the message empty. I'll treat it as a NotFound failure with an empty text, which keeps the "no KBX found" meaning. In the FTDI transport I'll wrap the existing logic in a helper and set the problem as the scan goes. It starts as Unreachable, so early library failures such as `ftdi_new` returning null count as "another cause". At the end it becomes Busy when the unit is in use, Unreachable when access was denied, and NotFound otherwise. The tty transport does the same through its own helper, with NotFound as the default.

For the return types I'll give the enum an explicit `int` underlying type. The documented numbers stay fixed, and code that stores results in ints keeps working, because an unscoped enum still converts implicitly. Patterns like `if (const KbxResult stop = stopReason())` still read naturally, since `kbxOk` is zero. `ReceiveReply` and `Transact` stay `int`, because they return byte counts, not result codes. Any caller that assigns an int back into one of these results will need a look.

Tests should pin down the classification through the interface, not the text alone. A second open of a port that is already held reports Busy. A nonexistent path reports NotFound, while a directory and `/dev/null` report Invalid. The no-permission test, which calls the tty transport directly, must now read the message from the returned result. After a successful reopen, the message should be empty again.